When the decoder refuses a frame while the animated GIF's frame strip is being built, that frame keeps whatever rows were decoded before the failure, and the rest is left as is. A refused frame should show a uniform index 0 instead, so broken input gives a predictable result.

In BuildFrame, the call to gif::DecodeFirstImageInto decodes straight into the strip. It writes through topLeft, with a negative step because rows go downward in memory from Line(0). Its return value is ignored. If the decoder gives up partway, the frame's w by h region ends up mixed: the rows it managed to write, then whatever was already in the strip. I want a refused frame to have a fixed appearance. So I check the return value, and on failure I clear the whole region to index 0, row by row, using the same topLeft and step. A single memset over the block would not work because rows are spaced by stride, and the stride runs downward in memory, so each row has to be cleared on its own.

I'm assuming the decoder returns false for any refusal. It is probably a bool, but I still need to check its contract. I also need <cstring> for memset if it isn't already included. The early return for w or h below 1 comes first, so the clearing loop only runs on a valid region. A test should feed a truncated or malformed frame and check that every pixel of that column block is 0 while neighbouring frames stay intact.